The scene renderer code is wrapped at a narrower width than the project's current line-length style. Constructors and signatures are split across lines they no longer need. I want this file and its header to match the wider formatting, so the code reads consistently and future diffs stay free of formatting noise.

Today the TAmbixSceneRenderer constructor puts its ambix_ initializer on a second line, and MakeSceneRenderer's definition lists its parameters one per line, aligned under the opening parenthesis. Neither split is needed at the wider limit, probably around 100 columns. The constructor and its initializer fit on one line, so I join them. The full MakeSceneRenderer signature still does not fit on one line, so the return type goes on its own line and all three parameters share the next. I prefer that to the aligned continuation style, which leaves a ragged block. The header declaration has to change the same way so the two stay visually identical.

Nothing here changes behaviour. The constructor still builds ambix_ from channels and order, and MakeSceneRenderer keeps its parameters, return type and Ambix branch. The same reflow touches the loopback code in another file. Separately, the left-out message for a channel that fails to open drops its "it does not open: " prefix there. That is a real text change, so any test that matches that message needs checking. For this file, the check is that it builds, existing tests pass, and the formatter reports no further changes.